The task tables refresh every few seconds. Ticks, the selection and the keyboard's current row already survive a refresh, but the scroll position does not. A user who picks a row, scrolls away to read other rows and then gets a refresh loses their place, whether or not new rows came in. A refresh should leave the same row at the top of the view and keep the chosen row selected and current.

Today `remember` records only the ticked and selected keys by walking the rows, and `restore` puts back the ticks and selection and returns the last selected row. Nothing records where the viewport was, so once the rows are rebuilt the scroll bar ends up wherever the rebuild leaves it. I want `Marks` to also carry the key of the row at the top, taken from `rowAt(0)`, and the raw scroll-bar value. After restoring, I look for that key and `scrollTo` it with `PositionAtTop`. Anchoring by key rather than by offset matters because new rows can be inserted above it. The raw value is only a fallback for when no top key was recorded or the top key has vanished. I skip recording both when the table is disabled, because a placeholder's rows are not a real place to return to. Before scrolling I have to call `doItemsLayout()`, since the scroll bar's range only follows the new rows once the view lays them out. Without it, setting the value or scrolling would clamp against the old, stale range.

Every form that uses `remember` and `restore` should get this for free, but I still need to check whether any of them rebuild the table outside that pair. The tests should fill each form with enough rows to scroll, for example 100 or 300. Each test selects an early row, scrolls well past it, then refreshes several times, both with new rows arriving and with none. After each refresh it asserts the same key sits at `rowAt(0)` and the chosen row is still the only selected row and the current one, with events processed so the restored focus settles first.